The today's-table tests include a check that every load of a schedule file counts as a new list generation, even when the file is empty. That pins down the list's internal bookkeeping rather than what the operator sees. The suite should test only observable behaviour, so refactoring doesn't break it.

The test EveryLoadIsANewGenerationEvenWhenEmpty saves an empty Day3.dat and fills the list with one "before" item. It records Generation(), then expects LoadTodayList to return kLoaded, drop RowCount() to 0, and move the generation up by exactly one. Its name and its last assertion are about the counter's exact step. That is how the list signals change internally, not what the schedule plays. The related clock test is also moving off exact internal values, from a fixed shuffle result to permutation checks, so this is the same kind of cleanup.

I could keep the test and drop only the generation assertion. But then it would just say that an empty file loads to zero rows, which probably belongs in, or is already covered by, a plainer load test. I still need to confirm that. So I'll delete the whole test. I'll also check whether anything else in the file still uses Generation() or the <cstdint> types, and whether some other test relies on generation bumps, before treating the counter as untested.